A page can send hundreds of megabytes to a command it may not call, and the window gathers all of it before refusing. Such calls should be refused at once, holding nothing, while other calls still get answers. The command name must not become a new way to stall the window.

Right now `invoke` turns the command into text with `toText`, checks the args with `tooDeep`, and then sends the call in pieces. The native side only checks access in `handle_command`, after everything has arrived. So a refused call still makes the view collect its whole payload. I am moving the access check up to the head of the call, through a new `ShellApp::admits`, so a refused command is turned away at its first piece. That only helps if the head stays small. The name travels whole in the head, so a name of any length would hold the window just as long arguments did.

To close that gap I am injecting `kMaxCommandUnits` into the script as `commandUnits`, the same way `pieceUnits` is injected. In `invoke`, any name longer than that is rejected before anything but `toText` runs, including the depth check. The rejection uses the same "Command … not allowed by ACL" text, so it reads like the access table's own refusal. The length is JavaScript's `length`, which counts UTF-16 units. The comparison is strictly greater-than, so a name of exactly the limit still goes through. The native side probably ought to enforce the same bound too, since the script's check is only a first line, and that still needs a look.

Tests should cover a refused command with a 200 MB body, checking that `held_bytes` stays at zero and that a call made alongside it is still answered. They should also cover a name one unit over the limit, which should be rejected with the ACL message and never posted, and a name at the limit, which should still be posted.